Lighting from the scene's environment lights is not delivered to the host shaders as real, shadow-tested light. Reflection rays also pay for every area-light sample, which is costly and adds little, because their noise is dimmed by the reflectivity. The ground's sky occlusion only knows the ball's exact form factor, so a loaded model does not darken the floor properly. The environment's lights should reach the shaders as shadowed light, secondary hits should take fewer samples, and the ground should handle models too.

Right now averagedLight always uses lightSampleCount for the light, whatever the ray depth. shadeGround ignores depth. groundSkyVisibility is a const exact computation for the ball or the model's enclosing sphere. sampleShadowedLight mixes sampling and the occlusion test in one body. I want a depth-aware count, lightSamples(lightIndex, depth): for depth > 0 it drops a many-sample light to one sample and leaves counts of 0 or 1 alone. averagedLight takes depth with a default of 0 so the callers I don't touch keep their behaviour. The mental ray bridge's sampleLight should probably use the same count, so each host agrees on how many samples it takes.

For the environment I don't want a light per entry. That would make the light arrays huge. Instead I take a few stratified picks, and environmentPickCount falls to one in reflections just like area lights. sampleEnvironmentLight draws one random number from the pixel sample, asks pickEnvironmentLight for a light and its weight, and scales the intensity so the mean of the picks estimates the whole environment. To reuse the occlusion test I split it out into a const shadowTested. Hosts then add picks after the regular lights: Maya gets extra light-array elements, and mental ray gets one extra tag at lights.size()+1 whose samples are the picks. A pick from behind the surface counts as black, the way an area light's sample does.

groundSkyVisibility loses its const because a model needs one traced ray toward the sky, and that takes a random number. shadeGround should also keep an unshadowed sum for the shadow catcher. Tests should check that depth > 0 gives exactly one sample when the count is above one, that an empty environment gives zero picks, and that the weighted picks average to the environment's total.